Giving up a long replacement of the whole text by program should leave everything as it was. The document can now refuse such a replacement partway, when the user gives it up, without changing anything. Today, though, the model forgets what Zpet could take back before the document even tries. Undo history should survive a replacement that never happened. A very large text should also not be held twice longer than needed.

Today NastavText and NastavSurovyText build the document's form of the text first, which is where an EChyba can come from. Then they call PripravZpet, passing bVratitelne as it is, and only then Zobraz. The header says that without bVratitelne, what Zpet kept is forgotten, so PripravZpet(false, …) presumably forgets it before Zobraz runs. Zobraz may now throw EZruseno before it changes anything. When it does, the text is untouched but Zpet is already gone. I want the forgetting to move after Zobraz. So I call PripravZpet only when bVratitelne is true, and reset FZpet after Zobraz returns. An EZruseno then leaves FZpet whole. I prefer this to catching EZruseno and restoring the undo state, because that would mean copying or rebuilding whatever PripravZpet threw away. I still need to check that PripravZpet with false did nothing beyond forgetting, so that skipping it loses nothing.

For memory, NastavText takes Text by value, so a caller can move a huge string in. Once Podoba has built the document's form, I clear Text so the last copy can go while Zobraz works. NastavSurovyText moves its own replaced copy into it. A test should use a document whose Zobraz throws EZruseno. After a non-undoable NastavText or NastavSurovyText, Zpet should still take back the earlier edit, and the text and modified flag should be unchanged. The normal path should still forget Zpet and clear the flag.